The loading-screen test counts frames drawn while the scenario loads and expects more frames than items. Today the callback draws only once a thirtieth of a second of real time has passed, so on a fast build the count can fall short and the test fails. The test should prove that the readers call back at all, independent of machine speed.

LoadScreenCallback compares RealSeconds() minus lastDrawEnd against a fixed compile-time gap of 1/30 s. That gap is deliberate: the readers call back after nearly every record, and each drawing is a full renderer frame. But LoadThroughTheScreen asserts that framesWhileLoading exceeds kScenarioItemCount. That count depends on real time, so a quick build may skip enough drawings to fail. The check is meant to show that the readers call back from inside long items. It is not meant to measure timing. Mocking the steady clock would be heavier, and loosening the assertion would lose what it pins down.

I'll make the gap a settable variable that defaults to the public constant, and add a setter. The test sets it to 0 around the load and restores it afterwards. With a gap of 0, the >= comparison always passes, so every callback draws. TearDown also restores the gap, so a failing assertion can't leak 0 into later tests. Production behaviour stays the same.